Every time the library starts, it builds its word detectors one word at a time from the vocabulary. This covers operators, scales, functions, number words and representation words. That startup cost is paid on every launch. When no locale file is loaded, the words are always the same built-in ones. In that case startup should reuse words already prepared when the library was built.

Today OpRegistry gets its words through register_operators. That function reserves room for about three words per operator, then adds each operator's variants from the localizer into detector_ one word at a time. The scale manager, function registry, number words and repr words fill their detectors the same way. Without a locale file the result never changes, so preparing it at build time avoids repeating work that is always identical. For the operator registry I am declaring prepared_operator_words() as the entry point. It returns a pointer that may be null, because a build might not prepare the words. I am also adding use_prepared_words, which loads them into detector_ through text::load_prepared and expects an empty registry.

I could keep the reserve-and-add path and only speed it up, but loading a finished detector skips all of that work. Precedence and associativity still have to be registered, so register_operators calls add with no words for each operator. That path only runs when there is no locale file and the prepared words exist. A test should check that operator lookups, precedences and right-associativity are the same on both paths, and that a non-empty locale still uses its own words.